While the game scores report is being built, the list of score lines grows step by step as games are added. Each time it grows, the lines already written can move in memory. Anything that still refers to an earlier line may then point at the wrong place. The report should set aside room for every line the games file could produce before any game is added, so that no line moves during the build.

Separately, every numeric column spells out the same conversion and padding. That repetition should be tidied so that right- and left-aligned numbers read plainly.

Build currently resets ScoreLines to kScoreLinesStep empty strings, sets ScoreLineCapacity to the same step, and lets the lines grow as AddGame runs for each counted game. The grid already has its rows reserved up front: one header row plus four rows per game in the long form, or one per game otherwise, based on DataFileRecordCount(kGamesFile). The score lines get no such reservation. When the vector reallocates, every string it holds moves. Anything keeping a pointer or view into an earlier line would then dangle. I still need to confirm exactly which consumer holds such references, but the fix is the same either way.

I want to reserve ScoreLines the same way the grid is reserved. A game produces at most six lines in the long form and two in the short form; the short form is one NewLine for the game plus the blank separator. So the reservation is kScoreLinesStep plus six or two times the record count. The existing assign afterwards does not shrink capacity, so it can stay where it is. I will read the record count once into a local and use it for both the line reservation and grid_.ReserveRows, rather than reading the file twice. Counted games are a subset of the records, so the file count is an upper bound. I should check that six really is the maximum per long-form game, that the step-wise growth in NewLine stays within the reserved size, and how the record count behaves for an empty or missing file.

The second part is cosmetic but worth doing at the same time. Every score column currently wraps its value in Digits(...).View() and passes the result to Field. Field appears to trim blanks, but the comment says a number's digits carry none, so that step does nothing here. I will add a Number method on LineText that takes the int directly. It keeps Field's rules: if the text is wider than the width it writes nothing, left means pad in front, and otherwise the padding goes after. Then I will use it in AddScorePart and AddShortForm. The output must stay byte-for-byte identical.

A test should build a report in both forms from a games file with more games than kScoreLinesStep. It should check that the address of the first score line's buffer, or of the vector's data, is unchanged after all games are added. It should also check the rendered lines, including an overtime game and a left-aligned opponent total, against the current output.